When SDL_VIDEODRIVER is set but empty, the program does not behave as it does when the variable is unset. SDL reads an empty value ahead of any hint of ours that is not an override, so an X display that cannot be opened can end up on SDL's offscreen driver. The program then runs on where no one can see it. An empty SDL_VIDEODRIVER should count as not set: the X display should be named as unreachable, and nothing should take its place.

The display request today treats SDL_VIDEODRIVER as the user's driver whenever the variable is present. Otherwise it limits SDL to the drivers of the displays named: x11 for DISPLAY, then wayland for WAYLAND_DISPLAY. An empty value is probably read as "present", which leaves SDL free to fall through to offscreen. Or, if we do set our own driver list as a hint, SDL reads the empty environment variable first unless our hint is an override. So there are two ways to fix this. One is to make the hint an override, but that would also override a driver the user really chose. The other is to treat empty the same as unset when deciding userDriver, and to make sure the empty variable cannot still win over our list. The second keeps the user's own choice intact. The DisplayRequest comment should say "not empty" for the user's driver and "unset or empty" for the fallback. While I am in the header, the StartSdlDisplay comment should say how the error is worded: it names the display and then gives SDL's words when SDL cannot open it, and it gives SDL's words alone when a window or renderer cannot be made.

The existing test, AnXDisplayThatCannotBeOpenedIsNamedAndNothingStandsInForIt, covers only the unset case. I will loop it over a null value and an empty string, with a SCOPED_TRACE naming each case. Both should return Backend::Null with no SDL display running and the same message: the X display ":qm-none" cannot be opened: x11 not available. StopSdlDisplay should run after each pass so the next pass starts clean.